The main window class has turned into one large object that owns everything: the tab pages, the current session and the recent sessions and files lists, the last-used folder, the whole action set and the settings. Its public surface is long and flat, so tests and dialogs reach straight into it for every detail, and any change ripples through it. I want it split into parts that each own one thing, with the window only tying them together. Sessions, tabs, recent lists and the window title must behave exactly as they do now.

Right now `MainWindow` carries everything itself. It exposes `pages()` for the tab widget, `sessionFile()` for the current session, `sessHistory()` and `openHistory()` for the two recent lists, `lastDir()` for the session dialogs' folder, `getSRText()` for the shown tab's search text, and `moveTab` and `fillTabList` for the tab-order dialog. Its header nests a large `Actions` struct with every action and the recent-item arrays, and it pulls in the ini, settings, recent-files, session-file and tab headers. The header comment already describes a split by source file, but the split stops at files: there is still one class and one flat interface.

The session tests show what that costs. They check session behaviour through a mix of tab-widget calls and session getters that all hang off the window. Nothing marks which of these belong together, so whoever keeps the session logic also has to keep tab paging and actions in mind.

My plan is to give each concern an owner. A `TabSet` holds the page widget and the tab operations: `pages()`, `move`, `fillList` and `activeIndex`. A `Sessions` object holds `current()`, `recentSessions()`, `recentFiles()` and `lastDir()`. The actions go to `WindowActions` and the settings to `WindowSettings`. The window hands out `tabs()` and `sessions()` and stops including the headers those parts now own. `kRecentItems` stays on the window, but it now takes its value from `WindowActions::kRecentItems`, so both agree. I could keep forwarding methods on `MainWindow` for `sessionFile()` and the rest, which would leave the tests untouched. I'm not doing that, because it keeps the flat surface I want to get rid of, and the tests are exactly the callers that should say which part they mean. `getSRText()` has no natural home in either part. The tabs test will get a small helper instead: it reads `srText` from the tab at `tabs().activeIndex()`, or returns an empty string when that index is negative, so that "no tab shown" still gives an empty string.

This is meant as a pure restructuring, so every expectation in these tests keeps its value and only the path to it changes. The saved tab order and captions must stay the same. So must the active index after reopening: 1, 5, and 299 when the session hits the 300-tab cap. The window title with the `{work}` prefix must be unchanged, and it must drop back to "Ravelin Pro" after Close Session. A failed save must still leave the old current session and recent list in place. `lastDir` must still follow Save As into `sub`, read "/x y" from the settings, and be empty after a session is reopened at start. The message texts the tests check must also stay word for word. Tabs laid out behind must still match the page's current widget size. The subtle part is ownership during start and close: the session current at exit has to be read and written by the new part at the same moments as before.

Beyond this file, every test that used the old getters needs the same retargeting. That covers the tabs test, including the 300-tab check on the recent-files count, and the tab-order dialog fixture, whose `moveTab` and `fillTabList` hooks now go to `tabs().move` and `tabs().fillList`. The production code that wires up the order dialog and the recent menus probably needs the same change, and I still need to check it.

For testing, I'm not adding behaviour, so the existing suite is the guard. It has to pass with the same expected values through the new paths. In particular it must still pin down that a failed read or save leaves `sessions().current()` and the recent-sessions list unchanged, and that the recent-sessions menu still orders its entries one, two after reopening.